Writing a full remittance report (text, HTML or RTF) for a large 835 file takes too long because the claims are formatted one after another. Large reports should use several threads, but the output must not change. Every claim's section has to appear exactly once, in file order, byte-for-byte the same as a claim-by-claim build. A write failure partway through, such as a full disk, must still stop the report and return the sink's error. The part already written must be a clean beginning of the report, with nothing out of order.

As I understand it, `CTLD39407` builds the report by walking the claims in order. For each claim it formats the section with `CTLD39413`, using the row from `buildRemitListing` for the text header, and pushes it to the sink. Formatting each claim is most of the cost, and it depends only on `RemitData` and the claim number. That makes it natural work to split up. The sink, though, must see the sections in strict order.

I plan to split the claims into blocks and format the blocks on worker threads. The calling thread then writes the finished blocks in sequence. The simpler option in the code would be to format everything first and write at the end, but that holds the whole report in memory. It would also keep formatting after a write has already failed. Instead I keep only a bounded number of blocks in flight. Once the sink reports an error, no more output is written and the workers are told to stop. Small files should keep the plain sequential path. I still need to check whether `CTLD39413` and the platform object it receives can be used from several threads at once. If not, each worker needs its own state.

The main edge case is failure mid-stream. The text written before the failure must equal a prefix of the full report, so a later block must never reach the sink ahead of an earlier one. The HTML mode has per-claim anchors and `[TOP]` links, so the ordering there has to hold across block boundaries. The claims themselves also have to vary, so that the per-claim formatting goes through different branches in different blocks.

The test builds 2100 claims, which is meant to be well past a single block. Every seventh claim has no `NM1*QC`, so it has no patient name. Every fifth claim has status 4. Middle initials are alternately present and empty. Claims carry zero, one or two `SVC` lines, each with a patient-responsibility `CAS`. The expected text is built by concatenating the listing row and `CTLD39413` output for each claim in mode 100, and the RTF is built from a `Remit # :` header with the claim number and `CTLD39413` output in mode 102.

For HTML, spot checks are enough. The test checks that the anchor for remittance 2100 exists, that 2099's anchor comes before it, and that "FIRST Q. LAST2099" appears near the end. Finally, a `FailingSink` that fails with `ENOSPC` after 300000 bytes must make `CTLD39407` return false and record `ENOSPC`. The text it captured must be exactly the first 300000 bytes of the expected report.